When the preset scan stops early, because a folder nests too deep or there are too many presets, the preset menu ends with a note saying so. Today that note reads like a long sentence ("Folders more than 64 levels deep are not listed") and is drawn in the same beige as real presets. It looks like something you can pick. The note should be short, look dimmed, and not be offered as a choosable menu item to screen readers. Dismissing the menu should leave the shown preset unchanged. People need to tell at a glance what they can load and what is only information.

Right now the scan produces two notices: countCutText ("Only the first N presets are listed") and depthCutText ("Folders more than N levels deep are not listed"). Both are built from PRESET_SCAN_PRESETS_MAX and PRESET_SCAN_DEPTH_MAX. PresetSelector_LAF::drawPopupMenuItem ignores its isActive parameter and always draws text in ZAN_BEIGE, so a disabled notice looks exactly like a preset. I want to shorten the wording to "List cut at N presets" and "Folders past N levels not listed". I also want to use isActive to pick a dimmer colour, a new half-alpha beige. Changing the look-and-feel is better than special-casing the notice text, because any inactive entry then reads as inactive. Whether the notice is actually added as a disabled item still needs a look. The new test depends on JUCE giving it a non-menuItem accessibility role.

The scan tests in PresetMenuScan compare the notice strings literally, so they need the new wording. The look test's drawItem helper gets an active flag. It checks that the inactive item's background pixel is still PRESET_COMBO_BACKGROUND and that its total brightness is lower than the plain item's.

For the editor test I make the cut happen for real. I create a "Mine" folder and a file nested one level beyond PRESET_SCAN_DEPTH_MAX, copy in a factory preset, and point the preferences at that folder. Then I open the menu. From the menu's children I collect each accessibility title, marking any whose role is not menuItem. The expected list is "Gentle", "Default", "Options", then the depth note marked as not choosable. After dismissing, the shown text must stay "Default". Because the dimming is visual, the test also writes a PNG of the open menu when ZAN_EDITOR_SNAPSHOTS names a folder. That way a person can judge the result.